Importing a document with kelt-cli import has edge cases that end badly. If you point it at a FIFO or at /dev/zero, it waits or reads forever. A deeply nested document is a risk. When standard input is endless, the read never stops. A file that cannot be read exits with the same code as a document that was refused. I want every such input to end with a clear message and an exit code, never a signal or a hang. The image must be left untouched. Exit status 1 should mean the document was refused, and 2 should mean a file could not be read or written, or the arguments were unusable.

Right now ReadText in the CLI reads "-" straight from std::cin until EOF. It turns away folders, but it opens anything else with an ifstream and reads it to the end. So a FIFO with no writer blocks, and /dev/zero never ends. A huge or endless stdin grows without limit. The parsed JSON then goes to the importer with no depth bound, so 100000 nested brackets could exhaust the stack and end with a signal. Numbers go through a loose Whole that clamps unsigned values to INT64_MAX and accepts floats below 1e15. The cause is simple: nothing checks what kind of file this is, how big it is, or how deep it nests before trusting it.

I'll replace ReadText with a strict reader, ReadDocument, that is called inside Import's try block before the image is opened. It accepts only regular files or standard input. It caps the size at 64 MiB, which matters for stdin since stdin has no size to stat. It caps nesting at 64 and rejects duplicate keys, trailing bytes, non-UTF-8 text and inexact or out-of-range numbers. Whole moves into the Planner with explicit per-field bounds. Checking the file type up front avoids blocking on open. Checking depth while parsing keeps recursion bounded. The exit codes split apart: refusals of the document give 1, and unreadable files give 2. The help text has to say all of this.

Tests need to pin down the exit code and message for each hostile input: a FIFO, /dev/zero and the folder "." each get 2 with "not a regular file". An endless stdin gets 1 with "larger than 64 MiB". Deep nesting gets 1 with "nests deeper than 64", both as a file and through stdin. The existing missing-file case now expects 2. After all the cases, the folder's files and bytes must be unchanged and the image untouched.